The main editor window is still missing several pieces. The item dialog and the settings dialog are never shown, so "additem", "edititem" and "settings" do nothing. Nodes cannot be dragged within the tree, and nothing from another program can be dropped onto it. Entry pictures are all made on the UI thread, so entries on an unreachable share stall the window. The menu-file association is never registered, and the window does not take the system visual style. All of these should be wired into the main window. The tree needs drag-and-drop, and entry pictures should be made without blocking the UI.

Right now `MainWindow::CreateControls` hands the dispatcher a `DialogsNotYetBuilt` launcher. Its `NewItemDialog` and `NewSettingsDialog` both return nullptr, so adding, editing and settings fall through silently. Step 2 of `Load` is only a comment promising the menu-file association. The tree's `TVN_BEGINDRAGW` notification reaches `OnNotify` and is ignored. Pictures are resolved through `EntryPictureResolver` over `WindowsPictureMaker`, with no worker path at all. `Create` sets up common controls but never applies the visual-style manifest.

For the dialogs, I am replacing the placeholder with the Windows launcher. I give it what the dialogs need: the module, the owner window, the views, the window as `DispatchWindow`, the settings, the file system and the program folder. It also takes two callbacks. One reads the program title lazily, because `menuDocument_` may not exist yet, and falls back to `MenuDocument::kDefaultProgramTitle`. The other builds the settings dialog. Making them callbacks keeps the launcher from holding on to state that changes. The settings dialog shows the startup and browser switches, so the window now keeps a `switches_` member. `RunHandedCommand` passes its address into `ParseCommand`, so the switches are read with each command text.

Drag and drop needs a timer that opens a hovered node and scrolls the tree while a drag is over it. That is `kTmrDrag`, declared in the header as 3. The tray icon timer also used 3, so I move it to `kTmrDrag + 1` and say so in its comment. Reusing the id would make one timer's tick look like the other's. `WM_TIMER` checks `kTmrDrag` first and calls `dragInput_->Tick()`. `TVN_BEGINDRAGW` goes to `dragInput_->BeginDrag` with a result of 0, but only after `treeView_->HandleNotify` has passed on the notification. `CreateDragAndDrop` runs inside `CreateControls`, before the menu items and views are built. `ReleaseDragAndDrop` runs on `WM_DESTROY`, before the controls go, because the drop target must be revoked while the tree still exists. A drop from another program may still be running when the window is destroyed. The header's `dropRunning_` and `dragReleaseWaiting_` flags let the release wait until that drop finishes, and the release routine has to respect them.

For pictures, I create `WindowsPictureWorkers` next to the maker and pass its making interface to `views_`. Each row then gets a placeholder at once, and the real picture arrives later. The maker is now called from several worker threads that never set up COM, so it must accept concurrent calls. A test should load the same file and shell icon from four threads at once and compare the results with single-threaded calls. The pictures test fixture also needs its own COM apartment for the encoder that writes its test files.

`Create` now starts with `win::InitXPTheme()` so the manifest is in place before any common control is created. Step 2 of `Load` calls `win::RegisterMenuFileType(programFolder_)`. I also tighten the header's `KeepOnTop`. A dialog bracket that closes after the window has been unloaded must not place a window that is gone, or store the empty placement read from it. So the override returns `keepOnTop_ && !unloader_.Unloaded()`.

Tests should cover these points. The dialog commands now open dialogs. A drag timer tick and a tray timer tick never get mistaken for each other. Releasing drag and drop during a running drop waits for the drop to finish. The worker-made pictures land in the right rows even when the list is emptied while they are being made.